The main window of the Taxelwert calculator is hard or impossible to read under a dark desktop colour scheme. The form, labels and result boxes fix only one of their two colours: the background is forced to white but the text keeps the desktop's light colour, and the orange result text sits on the desktop's dark field colour. Selected text can also lose contrast in themes whose highlight is too light for their own highlighted-text colour. Keyboard and screen-reader users never reach the emblem and colour scale pictures, and labels repeat their visible text as an accessible name. The window should stay readable under any scheme, including after a theme change while it is open, and be fully usable by keyboard and screen reader.

Right now the HauptForm constructor builds its own palette, sets only QPalette::Window to white and turns on autoFillBackground. The text colour still comes from the desktop. On a light scheme that is black on white and looks fine. On a dark scheme it becomes near-white text on the white form. The controls in Steuerelemente have the same flaw. A label with Weiss behind it and Desktopfarbe in front gets desktop text on white. Kfaktor01, Gewicht02 and Länge03 have Ergebnisfarbe in front and keep the desktop's field colour behind. The root cause is one rule broken everywhere: a colour is fixed on one side of the text and left to the desktop on the other.

I want a single rule applied in one place. If either side is fixed, both sides are fixed. The missing side is black or white, whichever has the higher WCAG contrast against the fixed one. If both sides are Desktopfarbe, the widget keeps the desktop's pair untouched. That belongs in the shared helper faerbe in the widget-building file, and the form itself should go through it too: faerbe(this, Desktopfarbe, Weiss) replaces the hand-built palette. Patching each row's colours in the table would miss the next theme. It would also leave the form as the odd one out.

Selection is a separate problem. Some themes pair a light Highlight with white HighlightedText. I don't want to override the theme's highlight itself. Instead lesbareAuswahl keeps each group's Highlight and replaces HighlightedText only when its contrast drops below the minimum. Because this depends on the desktop palette, it has to run again whenever the palette changes. So HauptForm gets a changeEvent that calls it on QEvent::PaletteChange before handing the event on. Since lesbareAuswahl itself calls setPalette, I still need to check that this cannot trigger an endless round of PaletteChange events.

For accessibility, the pictures should be stops in the Tab order so a screen reader announces their descriptions. A new focusable Bild label with TabFocus handles that: it draws a focus frame and ignores clicks and keys. The tab-order loop no longer needs to skip widgets with Qt::NoFocus, so I drop that check and rewrite the comment above Tabfolge. This means every one of the 24 names in Tabfolge must now be a widget that takes focus. I need to confirm that. Otherwise setTabOrder will warn or misorder.

Labels with visible text, such as lblRechner, lblFischauswählen and Label1, currently carry an accessible name that just repeats that text. I split the last column of Steuerelement into a name and a description. Those labels get an empty name, so the screen reader reads their text, plus a short role description like "Titel" or "Spaltenüberschrift". Pictures, text boxes, buttons and the Fragezeichen labels keep their names with an empty description. The struct and whatever code applies these fields both have to follow the new shape.

The tests should pin down the colour pairs. Every label on white now expects black in front. txtNormalWert expects black on white, and the result boxes expect the result colour on white. Boxes with no colours of their own keep the desktop's pair. The pictures get rows in the colour test too. The check on accessibleName becomes one on the effective announced text, since labels now have empty names. The screenshot tool should gain a dark-scheme run with a too-light highlight, and a step that tabs to the colour scale. Then the focus frame and the readable colours can be checked by eye.